The quotation form records the style and grade choices as rows of on/off flags, one per option. The window only ever lets the user pick one style and one grade, yet the form can express several picks at once, and the code and tests spend effort on that impossible case. I want the form to hold which single style and which single grade is checked, or that none is. The codes sent in the request must not change for any real selection.

Today QuotationForm carries std::array<bool, 5> style and std::array<bool, 3> grade. submitQuotation fills them by asking every option button isChecked. styleCode returns the first set flag among the first four as "1".."4", otherwise "5", and never looks at the fifth. gradeCode returns "1" or "2" for the first two flags, otherwise "3". The test builds the flags from strings like "01110" through a small flags<N> template, and one row, "first selected wins", exists only because the arrays can hold several ticks. The buttons probably already behave as one choice per group, so that case never happens in the window.

I'll number the options with ids 1 to 5 and 1 to 3, in window order. Then an id is its own code, and styleCode only has to keep ModernStyle..EuropeanStyle and map everything else to "5". gradeCode keeps Economy and Comfort and maps the rest to "3". I'm choosing a QButtonGroup with those ids in the window over a 0-based index computed by hand. checkedId() gives the value directly and returns -1 when nothing is checked, so -1 becomes NoneChecked and the form's default. Any stray value outside the ranges falls back the same way the old "otherwise" branch did.

Beyond the header, the window needs the two groups, built in buildControls, and submitQuotation needs to read checkedId(). The example form switches to ChineseStyle and ComfortGrade. The test drops the flags helper and the multi-pick row. It should pin down each id's code except ChineseStyle's, including the second of each group, the fifth style, and NoneChecked giving "5" and "3".